When a run is started from the command line with a bare `-OUTFILE=name.mp3`, the name is made absolute against the current folder. The batch then writes into the current folder and can overwrite a file of that name there. A bare name should stay bare, so the output lands in `-OUTDIR` or beside its input. A name that includes a folder should still resolve against the current folder.

Today the run-parameter parsing treats `-OUTFILE` like the other path options, such as `-FFMPEG`, `-TOOLS`, `-OUTDIR` and `-PROFILE`, and absolutizes it against the working directory. The existing RelativePathsBecomeAbsolute test asserts that `x.mp3` becomes `cwd + "/x.mp3"`. That is wrong for a plain file name. The batch is meant to place a bare name into `-OUTDIR`, or next to the input when there is no `-OUTDIR`. Once the name has been anchored to the current folder, that choice is gone, and an unrelated file sitting in the current folder can be overwritten.

I can't simply stop absolutizing `-OUTFILE` altogether. A relative path that contains a folder, like `sub/x.mp3`, is clearly meant relative to where the user is, so it should keep becoming `cwd + "/sub/x.mp3"`. The rule I want is this: if the value has no directory component, it stays exactly as typed. Otherwise it is resolved as it is now. The other options keep their current handling.

In the test I will switch the existing case to `sub/x.mp3` so it still covers folder resolution. I will add a second parse, run from the media folder, that passes `-OUTFILE=keep.mp3` and expects `keep.mp3` back unchanged. I should probably also check that the batch code placing a bare name really does use `-OUTDIR` or the input's folder.